An nRF5340 project loses the network core's protection when saved and reopened. The file stores no network-core option bytes, and the lock checkboxes do not reflect either core's APPROTECT state. Saving, reopening and downloading must keep both cores protected as configured.

Today ApplyNrf53 writes the two APPROTECT words from the lock-bug and lock-page boxes. The app core's word sits at 0x000, a bare number, and the net core's at kNetUicrOffset. Nothing reads those words back out of the option buffer. When a project loads, the boxes therefore don't show the cores' real state. The file also never carries the net core's option bytes, so its protection is lost on the round trip. I want one named place for each core's offset in this header, an enum holding the App and Net offsets. I also want two helpers. Nrf53CoreProtected compares the word with kApProtectShut, and ProtectNrf53Core writes that shut word back.

The project code can then set the nRF53 lock boxes from the words themselves instead of from the lock word. At pack time, a protected net core sets a spare bit in the second flags byte. At open time, that bit re-protects the net core. ApplyNrf53 should use the same enum so the offsets can't drift apart. Tests should check three things. A protected net core must survive save, open and download. The boxes must match the words after opening. An unprotected core must stay open.